Writing the raw copies of each report is slow: every copy pays for a fully protected save, even though these copies are only convenience duplicates and not the record itself. They should be written cheaply in place, and still be skipped quietly when they cannot be written.

Today WriteRawCopy opens a QSaveFile, writes each line followed by "\r\n", and commits. If the open fails, it returns and the copy is skipped. QSaveFile goes through a temporary file and a rename on commit. That protection suits the archive, but for a duplicate it is overhead paid on every report. I could keep QSaveFile and only batch the writes, but the temp-file-and-rename step is the cost I want to drop. So I build the whole content in one QByteArray and write it with a plain QFile opened WriteOnly | Truncate. I also add a comment saying this is a copy and not the record. The code that writes the archive itself probably still needs the careful save, and I should check that it does.

The byte layout must stay exactly the same: every line, including the last, ends in CRLF, and an empty line list gives an empty file. Truncate is redundant here. Even without it, overwriting a longer existing copy would not leave old bytes at the end, since WriteOnly alone truncates a QFile. A test should check the exact file bytes for a few lines, check that overwriting a longer file shrinks it, and check that an unwritable target is skipped without error.